The CPU benchmark for the plug-in has two gaps. First, each block's time includes the cost of reading the thread CPU clock. That read is a system call and costs about as much as a whole 64-sample block, so small-buffer results are inflated. Second, nothing measures what dense host automation costs. A host that changes Angle, Width, Gain and the bass boost step before every block could make the plug-in much more expensive than in steady playback, and we would not know. I want honest small-buffer numbers. I also want a 7.1, 64-sample comparison of steady playback against automation on every block, reported as a ratio.

Today the benchmark runs every layout (mono, stereo, 5.1, 7.1) at 64 and 512 samples. Each case gets kRunsPerCase runs. Each run wraps processBlock between two threadSeconds() calls, adds up the interval, tracks the worst block, and nudges Gain every 50 blocks. runCase takes the median cpu share and the quietest run's worst block, and prints the result itself. The clock read is a system call, so part of each interval is the read itself. At 64 samples that part is comparable to the block, which overstates both figures exactly where they matter most.

For the clock, I measure the cost of an empty interval once at startup. That means two back-to-back reads, repeated 2001 times, taking the median with nth_element so a stray interrupt does not skew it. I then subtract that value from every block. The median is better than the minimum, which could undershoot and make real blocks look too cheap. It is also better than the mean, which picks up outliers. Subtracting can push a very fast block below zero, so I clamp at 0.0. The overhead goes to stderr, so stdout keeps its parseable format. The value sits in a file-scope global. That keeps the runOnce signature limited to what actually varies per case.

For automation, I add a mode to runOnce with three values. occasionalGain keeps the existing behaviour for the main grid. steady turns on bass boost step 2 and otherwise leaves parameters alone. everyBlock sets Angle, Width and Gain and a new bass step before each block. The sweeps are a slow ramp and slow sine and cosine curves tied to the block phase, which keeps them inside sane parameter ranges. The bass step cycles 1 + b % 3. Both automated and steady runs enable the bass boost. The bass boost path is probably the expensive one to retune, so the comparison should isolate the cost of change, not the cost of having the feature on. The parameter setting happens outside the timed interval, so only the plug-in's reaction inside processBlock is counted. That matches a host calling setParameter between blocks.

runCase has to return its result instead of printing it, because I need the steady and automated cpu shares together to form automation_ratio. Printing moves into a small print helper. It takes an optional automation label, which is null for the grid, so the existing output lines keep their exact format. The automated lines gain an automation= field. The helper flushes stdout after each line. The extra cases take a while, and anyone watching or piping the output should see progress. I pick the 7.1 entry from the layouts array rather than building a new one, so the name stays consistent.

Edge cases: the ratio divides by the steady cpu share. With the overhead taken off, that share is still a sum over many blocks, so it should not be zero in practice. The header comment needs updating to describe the overhead correction, the two new output lines and the ratio line. I also need <cmath> for sin and cos. setBassBoostStep is called directly on the processor. I should check that it exists with that signature, accepts steps 1 to 3, and is meant to be called from the host side between blocks.

To check the change, I would confirm that the grid lines parse exactly as before and that the stderr line reports a plausible nanosecond figure. The steady and every_block lines should both appear, followed by automation_ratio. A ratio well above one would flag parameter smoothing or filter recomputation costing too much under automation. Small-buffer cpu_percent should drop compared with the old numbers, by roughly the measured overhead per block.